When the replication is run from the history window, the copy does not honour this machine's settings for fast mode and skip-identical rows. It should: with no settings it copies row by row, with ModoRapido on it uses fast mode, and with PularIguais also on it uses fast mode and skips identical rows. The history record of the run should state the mode actually used, so that an operator reading the history can tell how each run copied its data.

Today the no-failure case from the history window checks three things. The closing success message is the only text shown, no dialog opens, and the history line reads "concluída". Nothing checks which copy mode the window picks, and nothing checks what the MODO column in TBZUKEXECUCAO records. So the window can ignore the ModoRapido and PularIguais registry values, or log the wrong mode, and this test still passes. The window has to read those settings for the current machine, as other entry points probably already do, and pass them to the replication so the recorded mode matches what happened.

I want to cover this with a data-driven version of semFalhasSemDialogo rather than separate test functions, because the flow is the same each time and only the settings and expected MODO change. There are three rows. With no settings, the expected mode is "linha_a_linha". With ModoRapido set to "S", it is "rapido". With ModoRapido set to "1" and PularIguais set to "sim", it is "rapido_pular_iguais". Using several truthy spellings checks that the window parses values the way the registry readers elsewhere do, not only one exact literal.

Settings are written with GravarRegistro only when the column is non-empty, so the first row runs on a clean registry. That relies on init or cleanup resetting the registry between rows, which I still need to confirm. After the run, the test reads MODO through LinhaComoTexto against the contingency database and compares its first value with the expected mode. The existing checks for the message, dialog and history line stay in place for every row.